Voice rendering goes strictly chunk by chunk, even when nothing moves the pitch. A voice whose pitch holds still should render faster by reading many chunks at once. The output must match chunk-by-chunk rendering bit for bit, including note-offs, loop ends, sample ends and voices dropping below the audible floor.

Right now render works one chunk at a time. For every chunk it sets the pitch, updates the volume, reads a chunk from smpply, filters it, mixes it and ticks the modulators. When smpply.dmodlfo, dviblfo and dmodenv are all zero and no note-off is pending, the pitch is fixed, so the sample read could be batched. I'll add a steady() check and a runchunks path. That path pitches once, reads up to 16 chunks through readchunks, and runs the filter over all of them at once only when filter.still(). The volume, the filter in the other case, the mix and the ticks stay per chunk so the frames come out the same. Pendvel must be negative because a release may end the loop.

The catch is unheard(). It asks smpply.quietcb() at the current position, but the read has already run ahead. So I'll give unheard an overload that takes pos and state. The existing unheard() calls it with the live values, and runchunks passes each chunk's recorded end. A stop likewise comes from that chunk's own end state. The test compares 990-frame calls with tiny calls across several cases and requires an exact match. The cases cover a note-off, a short loop, the sample ending, and a sample whose quiet tail crosses the floor.